Equalizing treats every picture as if its samples span the full range of an 8- or 16-bit unsigned type. A 16-bit file that declares only 10 or 12 significant bits therefore comes out dark and compressed, and signed or floating-point TIFF samples have no sensible range at all. The equalization should use the right input range, one of three: the file's significant bits (or those given with `--bits`), an explicit range, or the range measured from the picture. Bad choices should fail that picture alone with a clear message. Samples above the significant bits should be reported. Notes about what the output format loses should describe the real sample type.

Today `Run` reads the picture and asks `codecs::FitFor` whether the output format can hold its channels and depth. If it cannot, `Run` writes a `--strict` error, or else a note ending in "written as" plus the fitted form. It then calls `Equalize(view, o.params)` with no idea of what range the samples cover. The picture's form is only channels and depth. Now that the codecs carry `bits`, `sampleFormat` and an optional `range` on the image, that form is too thin. A 12-bit scan in a 16-bit container gets its histogram spread over 0 to 65535, and a float or signed TIFF has nothing meaningful to equalize against.

I'll put the choice of input range in one helper, `RangeFor`, which runs once per picture after reading. It has to run per picture. Whether `--bits` makes sense depends on each file's sample format and depth, so the check cannot happen when the options are parsed. `--bits` is rejected for anything but unsigned samples and for values beyond the depth. Otherwise it sets `image.bits`, stored as 0 when it equals the depth so that "fills the type" has a single spelling. For the range choice, a given range is checked with `CheckRange` and a measured one comes from `ExtentRange(MeasureRegion(...))`. In both cases I store the result in `image.range` as well as returning it. Then the writer's `Rows`, which converts through `image.Range()` when samples don't fill the output type, maps the same span the engine equalized. The remaining case falls back to `image.Range()`, which derives the span from the significant bits and sample type.

That fallback needs one extra pass. With fewer significant bits than the depth, a sample above 2^bits − 1 is out of range and will be clamped. I count those samples over the colour channels only, skipping alpha when there are four channels, since alpha fills the depth. I read 16-bit samples with `memcpy` to avoid alignment trouble. A nonzero count becomes a note on the input name, using the singular wording for exactly one sample. The clamping can come from `--bits` as well as from a file's own declaration, and a silent clamp would hide a wrong setting.

Errors from `RangeFor` arrive as `UsageError` or `SettingError`. I catch both in `Run` and turn them into one "cannot equalize" line for that input, with `SettingMessage` phrasing the setting case, so the other jobs in a batch go on. Because the range step may already have added a note, the loss note now appends to `r.notes` instead of replacing it.

The loss check changes to the `FitFor(format, image)` overload, with its text from `codecs::LossNote`, since only the codecs know how significant bits and sample type fare in each format. That note probably already includes the "; written as …" tail. Under `--strict` I cut the text at the first ';' so the error states only what cannot be held, as it did before. `Equalize` must take the range as a third argument, so the engine's signature and its other callers need a look too.

Tests should pin these cases down. `--bits` on a float or signed picture fails that file with the expected message, and `--bits` above the depth does too. `--bits` equal to the depth behaves as if it were not given. A 16-bit picture with 12 significant bits and a few larger samples produces a note with the right count and top value, and alpha samples are never counted. Given and measured ranges reach the written file through `image.range`. A strict run on a format that loses bits reports the loss without the "written as" part.